A room can only be painted as one fixed picture. Scenes need shapes that appear or vanish with a named state (a door opens, a panel swaps), and the game wants, per state, a picture holding just what that state changes, laid over the background. Two materials are also missing: a clear glass pane ("pane") that shows the wall behind it, with glare where the lamp catches it, and a tide table ("tidetable") that prints the material's text on a card at the foot of the sheet, left to right. A background from another scene should be refused with one line.

The painter today takes a zone and a scene and paints every shape into one image. The materials it knows run from plain through glass, and nothing in a shape says it belongs to a state. The parser is learning "only" and "except" on shapes, a "text" attribute on materials, and the patterns "pane" and "tidetable". Scenes can list their states in order. The painter has to honour all of this, and the tests here pin down how it looks in pixels.

For states, I want two entry points. One paints the scene in a given state, so "Open" drops the red panel that is excepted and brings in the blue one that is only for it. The other paints an overlay for that state against a background the caller passes in. I could hand out a full picture per state, but the overlay has to stay clear wherever nothing changes so it can be laid over a shared background. So the test checks three things. The wall pixel has alpha 0, and both panels have alpha 255. Blending the overlay over the background gives the opened picture within 2 per channel at every pixel. The count of fully opaque pixels falls between a twentieth and a fifth of the image, which is roughly the two panels and no large halo around them. The exact blend check across the whole frame is the strong one: it catches any edge pixel the overlay gets wrong, not just the sample points.

The background must match the scene. An 8 by 8 RGB image should be refused, and stdout should carry the single line "[KaRoomPainter::paintState] Scene 1: the background is not this scene's." I use the capture helper the PNG test already uses, so the message format stays consistent with the other painter errors.

For the pane, the real difference from the existing glass is that light goes through it. In the implementation the flag for "casts no shadow" becomes something like lightPasses instead of glows, so the lamp in front still lights the red wall behind the pane. The test paints the same scene with and without a pane 60 units off the wall. At the pane's middle, which sits between the two glare streaks, the colour must stay within 30 of the bare wall. Along a horizontal line across the pane, at least one sample must be more than 40 brighter than without glass, or the pane shows no glare at all. Sampling every 4 units from -90 to 90 keeps the check from depending on exactly where a streak falls.

For the tide table, print comes from a small 5×7 digit font and is laid across the card by its position on the quad. What matters is that it is readable and correct in direction seen from the front. I run four texts on the same sheet: blank, all eights, one eight at the left end, and one eight at the right end. For each, I count dark pixels, meaning brightness under 560, along the card band (v from 0.08 to 0.21) and split them into left and right halves by u. A blank card must have none. A full line must ink both halves. A single eight must ink only its own side, which catches mirrored text if the quad's first edge is read backwards.

The padding with spaces also checks that spaces leave no ink.